The disk lab screen has cards for virtual sparse disks, RAM disks, a RAM-versus-disk benchmark and swap rescue, but the screen's model interface gives those cards nothing to work with. They cannot create, mount or unmount, compact or delete a sparse disk. They cannot create or eject a RAM disk, cannot show or toggle auto-restore for either kind of disk, cannot start a benchmark or read its latest result, and cannot trash a reclaimable cache category. The screen model should expose all of these, backed by the real view model, so the cards work in the app and can be tested against a fake.

Today ViewModelScreenModel is a thin adapter. It holds a reference to RAMStudioViewModel in viewModel_ and forwards each screen operation to it in one line, the way chooseLanguage and toggleFloatingHUD do. launchSuiteApp is the exception: it calls quil::suiteApp::launch directly. The abstract screen-model interface it implements stops at launchSuiteApp, so the disk lab cards have no way to see busy state or to trigger disk, benchmark or cache work. I am adding that surface to the interface as pure virtuals, with one comment grouping them as the disk lab cards.

The adapter implementations should be pure forwarding. The view model probably already does the work, so nothing here should duplicate logic or cache state. The accessors autoRestoreRAMDiskNames and latestBenchmark return const references, to a std::set<std::string> and a std::optional<MmapBenchmarkResult>. Forwarding them keeps the references pointing at the view model's own storage, so no copy is made on every repaint. That holds only if the view model's accessors also return references to members. I still need to confirm that, because returning a reference to a temporary would dangle. The interface notes that RAM disk names are lower-cased, and the adapter passes them through unchanged.

Other parts have to change with this. The header needs the sixteen override declarations. The interface needs includes for MmapBenchmarkResult and <set>. The test fake must implement every new pure virtual or it will no longer compile. The fake records each operation in calls as the operation name plus its arguments joined by colons: a disk or category id, a name and size, or a benchmark sample size. It holds simple flags and sets for the busy and auto-restore queries. Its sparse-disk auto-restore toggle flips membership and publishes a change, which lets a card's toggle be checked by what it renders.

Tests against the fake should pin down the argument wiring. Size units differ, GB for sparse disks and MB for RAM disks and the benchmark sample, and a card could easily pass one where the other is expected. The tests should also confirm that disk and category ids reach the right call, that the busy flags disable the controls, and that an empty latestBenchmark renders without a result.